The status bar's budget readout and fab warning get cut off. The budget label doesn't get the spare width, and the bold warning text takes up room. Tighten the wording and make both labels compact. The full budget text should stay readable when it is truncated, because it describes what Generate will write.

In update_budget, lbl_budget gets the result of kcore::fabSummary and has no tooltip. The constructor sets lbl_budget's horizontal size policy to Ignored so long text is cut rather than widening the fixed layout. Once text is cut, the user cannot read the whole summary. I'm adding a tooltip built from the label's current text, prefixed with "What Generate will write: ". The tooltip is set in update_budget, so it follows every refresh. I'm also shortening the warning from "below the %1 mil minimum" to "below %1 mil minimum". The longer explanation stays in the warning's tooltip.

The constructor changes alongside this. The budget label gets stretch factor 1 in the status bar. Both labels get the compact font, and the warning loses its bold weight. fabSummary drops the semicolon before "line" in favour of a comma. The header comment should match, and so should the test's expected summary string. I should probably check that nothing else parses that separator. A test should confirm the comma form of fabSummary and the shorter warning text.